When a WAVE file's chunks go wrong, the player reports only "too short" or "not a wave file". Users cannot tell a missing fmt or data chunk from a file cut inside some chunk, or from a missing pad byte. The player should say which of these happened, and name the chunk where it can.

Today the header reader's result has a single too_short kind. It covers every file that ends before its fmt or data chunk. The chunk walk in the other file only records whether the read ran off the end. So a file whose chunks simply finish without a data chunk looks the same as one truncated in the middle of a LIST chunk. The walk is now being made to track the file size and to stop for a specific reason. That reason needs somewhere to go in PlayHeader. I am narrowing too_short to a file that ends inside its first 44 bytes or inside a chunk's id and size. I am also adding no_fmt, no_data, cut_chunk and no_pad. For the last two I am carrying the offending four-byte chunk id in a small char array rather than as a string, since ids are raw bytes and need not be null-terminated.

A data chunk that runs past the end of the file is still played with the bytes it has, so it is never reported as cut_chunk. A file whose last chunk lacks its pad byte also counts as ending cleanly. The code that maps the walk's end reason to a kind still needs a look. So does whatever prints these kinds, because it now has to show the chunk id for cut_chunk and no_pad. Tests should pin down each kind, including a truncated data chunk that still plays.